The demo payroll archive loads slowly because every row is written with its own INSERT statement. The bulk load should go faster while memory stays bounded, and no rows should be lost. Every table's writes must be fully on disk before the transaction commits.

Today InsertWriter runs one prepared single-row INSERT per row. ArchiveTables::rowsWritten walks an inline list of its fourteen writers and sums their counts, and it is const. InsertWriter is moving to gathering rows and writing them a block at a time with a multi-row INSERT. That means rows can sit in a writer's buffer after the last call to row(). Each owner of writers then needs a way to push that remainder out before the transaction commits. For ArchiveTables, that is a flush() across every table.

I give flush() and rowsWritten() one private all() that returns the writer pointers, so the list of tables lives in one place. all() hands out non-const pointers, so rowsWritten loses its const qualifier. The alternative is a second, const list, and I'd rather not keep two.

DemoArchive::write must call tables.flush() before commit, and writeSite and write730Items must flush their own local writers. A test should check that a person count that is not a multiple of the block size still gives a complete archive. It should also check that rowsWritten matches the rows actually stored.